The lexer scans identifiers and comments one byte at a time through the reader, with a check for the end of the block at every step. That makes tokenizing slow. I want it to scan a source block directly and read words eight bytes at a time. It must never read past the buffer, and results must not change at block ends or at a short final block.

Today a SourceReader's buffer holds exactly kSourceBlock + 1 bytes. Index 0 keeps the last byte of the previous block, and the block itself sits at buffer[1..count]. Nothing lies after the last byte, so any scan that runs ahead has to compare against count on every step. A word loader that reads eight bytes at once can run off the end of the vector. I want the comment scan to stop on a zero byte, and I want word keys folded and hashed a chunk at a time, which may load up to seven bytes beyond the word.

So I reserve a fixed tail after the block, kBlockRoom = 16 bytes. Its first byte is 0, and that zero ends the lexer's scans. The rest gives room for the wide reads. OpenSource has to allocate the extra room. RefillSource has to write the zero at n + 1 on every refill, because a short last block would otherwise leave stale bytes from the previous block there. A real NUL inside the source also stops the scan, and that case still needs a look in the general tokenizer.

Tests should pin down three cases: a word and a comment that end exactly at a block boundary, a short final block that follows a full one, and a source containing a NUL byte.